Captions written on a plate or stripe, such as the period-over notice, the hand titles, the team names on the menu and the pause panel's answers, sit at the top of their label and look misplaced. Labels need a way to centre their caption in the label's height, while a caption too tall for the label still shows its first line.

Today a Label carries only a horizontal Alignment, and the caption flags the rendering builds from it in labelText probably anchor text to the top. That is fine for plain text, but where a label is laid over a drawn plate the caption hugs the top edge. The fix is a per-label vertical-centre option on Label, a getter and a setter next to alignment, stored as a bool that defaults to false so existing labels don't move. The setter calls changed(), like setAlignment does. I don't want to change the default for every label, since many are plain text where top anchoring is correct.

The edge case is a caption taller than its rect. Centring it would push the first line above the top. So the renderer switches to AlignVCenter only when the measured text bounds fit within the rect's height. Callers then opt in: LblPeriodOver, the hand labels, the team names, the pause answers and LblPasaPas. Tests should check that a short caption is centred, that an overflowing one stays top-aligned, and that labels left at the default are unchanged.